The Targa header check accepts some non-Targa files. An icon file renamed or misnamed with a Targa-like layout, whose header says "colour-mapped image" but has no colour map, currently passes and gets copied as a map. A colour-mapped Targa must actually carry a map. Otherwise the file should be rejected, so stray junk isn't treated as a picture.

Today TargaHeader accepts a colour map flag of 0 whenever the type is known, whatever that type is. So a header with type 1 or 9, the colour-mapped kinds, and a map flag of 0 still passes, provided its sizes are nonzero and its pixel size is known. That is an image no reader can decode, since its pixels index a palette that isn't there. An icon's opening bytes happen to look like exactly this: a zero flag, then type 1, then plausible width, height and pixel size. Because Targa has no signature, this header check is the only guard.

I'll tie the flag to the type. A flag of 0 is allowed only for types that aren't colour-mapped, and a flag of 1 still needs a known, nonzero entry size. I'm leaving true-colour and greyscale types with a map flag of 1 alone, since those are legal. The test should feed an 18-byte icon-like header under a .ico name and expect it not to be copied.